In encrypt_blocks, the opening line of the long error-check condition packs the null-context check and the cipher init call onto one overlong line. The other checks each get their own line. I want it laid out consistently so the chain is easier to read, with no change in behaviour.

Right now encrypt_blocks guards the whole encryption in one if-statement. It is a chain of checks joined with ||: the !ctx test, EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding, EVP_EncryptUpdate, and probably a final step further down. Every check after the first sits on its own continuation line. The first line, though, holds both !ctx and the full init call, so it is longer than the rest and the chain reads unevenly. This is probably also what a formatter or line-length check would flag.

I only want to move the init call onto its own line, lined up with the following checks. The operators, the arguments and the left-to-right short-circuit order all stay exactly the same, so behaviour cannot change. I could split the chain into separate if-statements with early returns, but that reshapes the error handling for a purely cosmetic goal, so I'm not doing it. No new test is needed. The existing encryption tests should pass as they are, and a formatter run should leave the file untouched.